The command-line programmer cannot be built on Windows at the moment. It always pulls in the simulated board, and that part only builds on Linux. Windows users need the tool to program a real board through a COM port. On Windows, anyone who asks for the simulator should get a clear message telling them to use --port COMn, and the tool should exit with a usage error rather than fail to build or misbehave. Linux behaviour must stay as it is now.

Right now main always includes SimulatedBoardOptions.h, keeps a sim::SimulatedBoardOptions inside Options, and registers the simulator flags on the program subcommand through sim::AddSimulatedBoardOptions. When o.simulate is set it creates a sim::InProcessBoard, otherwise it calls BindPort(0, o.port). At the end it calls board->Finish() after the link and flash have been reset. Every one of those pieces depends on the simulated board. That board is built on Linux only, so the Windows build breaks.

My plan is to put each of these under #ifndef _WIN32. I could write a Windows stub for the sim types instead, but that would be a fake API with nothing behind it. Guarding the few places where the sim code is used keeps the Linux path exactly as it is. The catch is that o.simulate and the `simulate` variable given to AddSimulatedBoardOptions still exist on Windows. Whether --simulate is still registered there depends on where that variable is set up, so I need to check. If it is still registered, the Windows branch should reject o.simulate with a message pointing to --port COMn and return kExitUsage. This happens after the ROM check has printed, and otherwise the tool binds port 0 directly. The board->Finish() check at the end also needs a guard, since `board` does not exist on Windows.

The tool still calls isatty and STDOUT_FILENO, so POSIX headers may also need a look for Windows, and the build files have to leave the sim sources out there. For tests, I want to pin down that on Windows --simulate exits with kExitUsage and prints the message, and that on Linux the simulated runs still work end to end.